The test helpers that describe input data go by "spec" names: t_piece_spec in the single-bar tests, and job_spec, part_spec and stock_spec in the rectangular facade tests. In a test suite, "spec" also reads as "specification of expected behaviour", so these names mix up inputs with what a test asserts. The wanted outcome is one name for these input builders that says plainly that they are the ingredients a run is built from, used the same way across all the test files.

Today the single-bar test file defines t_piece_spec, which holds a piece length, two end angles (90 by default) and a value. It is the element type passed to the t_bar_run constructor, returned by the square() helper, stored in the pieces member of the table-driven case struct, and used directly in the evolutionary-search test. The 2D facade helpers use the same suffix for part_spec, stock_spec and job_spec, and every declaration and test depends on those names. Nothing is broken. The problem is only what the names say: "spec" next to gtest expectations reads like a description of expected results, when these structs are just the raw input for a run.

I'm choosing "recipe", because a recipe is a list of ingredients to build from, which is what these structs are. I'll rename every type and leave fields, defaults and helpers as they are. It has to be one rename across all the affected files at once, or the declarations and definitions won't match and the headers won't compile. In check_result there is a local variable called spec, which I'll rename to recipe so the code reads consistently. In this file the local vector called specs and the matching constructor parameter can keep their names, since they are ordinary variables and are not types.

Aggregate initialisation such as {450, 80, 90} or job_recipe job{{{1000, 500, 0}}, {{1000, 500}}} depends on field order, and that order does not change. No new test is needed. What confirms the rename is that everything compiles and the existing tests still pass with the same results.